A notes part with many footnotes, endnotes or comments takes far more memory than a body with the same paragraphs. Each note seems to carry its own overhead on top of its blocks. Every note also stays in memory until the whole part has been converted, even after it has been read.

For long documents full of notes, this makes loading much more costly than it should be. A notes part should hold its notes as compactly as a body holds its blocks. Each note or comment should be able to give its memory back as soon as it has been read.

Today the notes tests check that endnotes and comments load with the right ids and that unknown elements are reported. Nothing checks what a notes part costs in memory. The converter walks a notes part with a range-for over the whole list, and it walks comments the same way. Every note's object tree therefore stays alive until the loop ends. References in the text find their note through the document's footnote or endnote list with FindByFileId. The per-note overhead probably comes from each note being stored as its own separately allocated object, while a body's blocks are stored packed.

I want the notes list to store its items the way the body stores its blocks. It should also offer Release(i), which hands one item out as an owning xpg::TReleased, so the caller drops it once it is done. Freeing the whole list after conversion would be simpler, but it would not lower the peak, and the peak is what hurts on large documents.

Release must not shift indices: the loop runs while i is below Count() and expects note i to have id i + 1. In ReadNotes and ReadCommentTexts I switch to index loops that release each item before reading it. ReadNotes still makes one initial pass to check that some note has an id above zero; that pass happens before any item is released.

Reference lookup needs its own map keyed by note id, one for footnotes and one for endnotes. It is filled with try_emplace as each note is converted, so of two notes sharing an id the first one wins. A reference inside a later note can still find an earlier one. The map must be cleared alongside the list on the failure path. Whether FindByFileId is still needed elsewhere needs a look.

The test builds 4000 footnotes and a body of the same 4000 paragraphs. It measures the heap growth of loading each, using mallinfo2 (uordblks plus hblkhd). The notes part must come in under twice the body's cost. The test then releases every note, checking its id and that its body holds one block. Heap in use must fall below the loaded level by at least half of the tree's size beyond the raw XML. Under sanitizers mallinfo2 reports nothing, so a zero measurement skips the test rather than failing it.